Purging old logs deletes every file in the log's folder that has the log's extension and is older than the keep period, including files the library never made and files another program still has open. Purging should only remove the library's own old trace and error files, and only when nothing is using them.

Today PurgeOldFiles lists the directory of the log path filtered only by extension. It removes any entry that is not a directory, has a non-zero creation time, and is older than the threshold. A folder that also holds other ".csv" files loses them too. A file another process is still writing can also be deleted. I want a name test that says exactly which names the library produces. These are the stem ("PiraSqlLog", optionally behind a caller's "<prefix>_", "PiraSqlErr", or the stem of the log's own path), up to two "_<digits>" groups for stamp and process id, an optional free-name letter from "a" to "z" or "{", then the extension, and for a rotated file "-1.csv" after it. Only files that match get deleted, through platform::removeFileIfUnused. I still need to check that this call exists on every platform.

I declare the test as a static public member, isLibraryFileName. That keeps it callable directly from tests and not buried in the purge loop. A glob given to listDirectory would not express the optional groups cleanly. An empty extension must reject everything. The file name is taken after the last "/", or is the whole path when there is none. Tests should accept the plain stem, prefixed, stamped, lettered and rotated names. They should reject stray ".csv" files, a third digit group, "xPiraSqlLog" without the underscore, and a missing extension.